When an archive is moved, the app treats the original as gone whenever the delete call reports success. On some systems, such as a read-only volume under Wine, the delete reports success but the file stays. The user is then never told that the original is still in its folder. A move should count as done only when the original is really gone, and otherwise the user should get the existing "copied, but the original cannot be deleted" message.

At present MoveCopyArchive copies the archive to the target and then sets left to true only when Move is set and DeleteFile(original) returns false. If left is true, it shows a message box saying the original stays. The trouble is that the code trusts the return value. A delete that reports success while the file survives gives left as false, so the user thinks the archive moved when it now exists in two places. I plan to also check FileExists(original) after the delete and treat a file that still exists the same as a failed delete. Checking the file's actual state is more reliable than trusting the API result. FollowArchiveFile(target) still runs in both cases.

A test cannot easily get a real system that lies about deletes. So I am adding a replaceable hook, MovedOriginalDelete, declared extern in the header. When it is empty, the code falls back to DeleteFile. A test should set the hook to return true without deleting the file, then move the archive. It should check that the message about the original staying appears and that the form follows the target. The test should also clear the hook afterwards so other tests are not affected.